Long values in the Text3 and Text4 boxes fit only partly in one line, so the user cannot read them whole without scrolling through the field. Hovering over these boxes should show the whole value, wrapped, above any tooltip already set. That way long entries can be read at a glance.

Today TextBox keeps an explicit tip in m_toolTip. ShowToolTip sets the widget's tooltip to a note, or to that tip plus the note, and that is all a hover can show. When a value is wider than the box, the hidden part can only be seen by moving the caret. I want the tooltip of chosen boxes to show the whole text, wrapped, and keep the existing tooltip under it. It should be opt-in through a per-box flag, because most boxes hold short values and a tooltip echoing the field would be noise.

eventFilter already intercepts events for FilterMouse. I can catch QEvent::ToolTip there as well, and only when the flag is set. From the QHelpEvent I take the global position and hand it, with Text() and Widget()->toolTip(), to a shared helper in wholetexttip.h that probably also serves other controls. Then I return true so Qt's default tip doesn't appear as well. Form1 turns the flag on for Text3 and Text4. A test should check that a ToolTip event on an enabled box is consumed only when the flag is on, and that the box otherwise behaves as before.